A part of the grid that is filled with the table made for it by the whole grid's fill still reports some of its kept cells as unsure. These are the cells that no contour reaches. Every such cell is counted unsure, because a contour beyond the part might reach it. The table should let the part vouch for every kept cell, including those, however far its areas spread. A table built from other lines should still vouch for none. This matters because without it a part can never fully stand in for the whole grid, so a caller cannot trust any window's values.

Today `take_window_table` walks the kept cells and counts unsure cells in `n`. A cell with `a[k] == kNoLine` is always counted, under the comment that a cell no contour reaches in the part may be reached from beyond it. Such a cell is also skipped when matching pieces against the table's areas. So with a perfectly good table, any kept cell outside every contour's reach leaves `unsure > 0`. The existing test only checks the no-table path and accepts that roughly one part in ten vouches. It never asks what a table buys.

The table's header comment already gives the argument for reached cells. A part has fewer ways in than the whole grid, so its cells of one level include the whole grid's, and the same count means the same cells. The same argument holds for unreached cells. Any cell that no contour reaches in the whole grid is also unreached in the part, so the part's unreached set includes the whole grid's. If the table records how many of its window's cells were unreached, and the part finds the same number, the sets are equal. Those cells can then be vouched for. I prefer storing a count over storing a list of cells. The count is one `u64` per window, it matches how areas are already checked (first cell, level, size), and it needs no per-cell storage.

So `WindowTable` gains `unreached`. `tabulate_window` increments it where it now silently skips `kNoLine` cells. `take_window_table` counts its own unreached kept cells instead of adding them to `n`, and treats a mismatch with `t.unreached` like any other mismatch: the window's cells become unsure. The header comment grows one sentence saying this. The encoding has to carry the field. Each table's byte length becomes `3 * 8` plus its sides and areas. `encode_tables` writes `unreached` after the two sizes, and `decode_table` reads it back. The existing length check then runs on what is left. Tables written in the old layout probably no longer decode cleanly, and I still need to look at whether anything stored needs regenerating.

For the test, I fill the whole grid through `fill_surface` with a `FillTables` whose maker returns one window at exactly the kept rectangle `(i, j, h, w)`. It collects the result, and I assert that exactly one table comes back. That one fill also supplies `whole`, so the separate plain fill goes away. Then, for each of the two modes (without and with the table), I cut the part. The no-table margin stays as before. With the table, the margin is `max(margin / 4, tables[0].margin)`, so the part is often much tighter than the untabled path would need, yet never narrower than the table asks. Parts that turn out to be the whole grid are still skipped.

With the table, I assert `unsure == 0` outright and compare every kept cell bitwise with `memcmp` against `whole`. The bitwise check catches sign-of-zero and NaN differences. The kept-cell total check (`between + domed + flat + unreached == h * w`) applies in both modes. The `tried` and `vouched` counters only count the no-table mode, so the existing "more than a tenth" bar keeps its meaning.

The negative case is a table of other lines. On every tenth round with more than one line, I fill the same part with the first line dropped but the same table, and expect `unsure` to equal `h * w`. The whole window should be rejected, not partially accepted. This pins down that the new count never lets a mismatched table through. Rotating `round % 2` for the flag on the kept fill keeps both settings covered in both modes.